The ad soak test does not exercise the path the app actually uses to show ads. It builds its own banner and copies the module's image, link and text into it by hand, so a broken create or update path in the ad module would go unnoticed. Also, until the rotation first serves an animated ad, the early cycles run no animation at all, and the block-drop play soak, which runs without an event loop, should not involve ads. The soak should drive the banner through the module, animate on every cycle, and keep play free of ads.

Right now `soakAds` constructs an `InnerActiveAdWidget` directly with empty content. After each successful cycle it reads the module's private image, link and text through `TestInnerActiveAdModule` and pushes them into the banner with `setContent`. That tests the widget and the fetch cycle, but not the module's own `createAdWidget` and `updateAdWidget`, which are the calls the app relies on. If those regress, for example by not updating the banner or returning something other than `InnerActiveAdModule::Success`, this soak stays green. There is also a gap in animation coverage: `lastAnimated` starts empty and is filled only when the rotation happens to serve a GIF, and the comment says stills come up two times in three. So the first cycles push only stills through the banner, and `animatedShown` stays low.

I'll have the module create the banner, held in a `std::unique_ptr` so it is cleaned up, and call `updateAdWidget(banner.get())` on each good cycle. A result other than `Success` is reported as a violation. With that in place the text accessor on the test helper is no longer needed, so it goes; only the image and link are still read. I considered keeping the manual `setContent` as a fallback, but doing that would hide the very path I want the soak to check. The extra animation stays: when the served image is a still, I push `lastAnimated` in with `setContent` on top of the module's update, so every cycle still runs an animation.

To cover the early cycles, I fetch the animated house ad once before the loop from the test server at `/ads/ad3.gif`. A small helper does that with a `QNetworkAccessManager` and a local `QEventLoop`. It quits on `finished` or after `CycleTimeLimitMs`, and it returns an empty array if the reply has not finished. If what comes back does not start with "GIF8", I report that the server has no animated ad, because otherwise the soak would quietly lose its animation coverage. The reply is held in a `unique_ptr`, so a timed-out reply is still freed when the helper returns.

The edge cases are these. A failed cycle skips the update entirely, so the update is only checked after a success. If the prefetch fails, `lastAnimated` stays empty, and the `isEmpty` guards keep the loop from pushing an empty image. It also keeps the loop from counting that cycle in `animatedShown`. When a served image is itself animated, it replaces `lastAnimated`, and no extra `setContent` is made.

Separately, `soakPlay` drives `BlockDropBoard` without any event loop. The board probably starts an ad client of its own now, so the play soak needs a way to switch ads off through test access. I still need to check that the board's test-access type offers such a switch, or add one. What the soak should pin down is that every successful cycle updates the module-owned banner and returns `Success`, that an animation runs from the first cycle on, and that the play soak never touches the network.